The report benchmark's memory figure is misleading. It prints the process's peak resident size, but printing built-in report 1 reads the address table in last-name order, and the pages of the table file it touches count toward that peak. The system can drop those pages whenever it likes, so runs at growing record counts seem to grow in memory when the program's own memory does not. The benchmark should report the process's own memory apart from those file pages, and still show the full resident peak beside it. It should also be able to write report 1's listing as plain text in the same last-name order, so a peer program can set the same listing in pages and the two can be compared.

Today report_bench deletes the old DBF, FPT and CDX files, then forks a child that creates the address table, appends the records, reopens it, builds the LNAME tag and exits with std::_Exit. The parent waits and checks the exit status. Once printing is done it reports peakMegabytes(), which is ru_maxrss. The intent is that peak memory stays flat as the count rises. But the printing walks the table in index order and maps the file, and every page it reads counts in the resident size. So ru_maxrss grows with the table even when the program's own allocations stay flat.

On Linux, /proc/self/status has an RssAnon line, which is anonymous memory only, with no file-backed pages. I'll read it in a small anonymousMegabytes() helper that returns 0 if the file won't open. A single reading after the run would miss the peak, so I'll sample it from request.progress, every 1000 records, keeping the largest value. The sample taken before printing seeds it. Because the sampling runs only on multiples of 1000, a brief spike in between can slip past. That is acceptable for a bench that is checking whether memory stays flat. The output line will give the own-memory peak first, then the ru_maxrss figure labelled as resident with the table's mapped pages, then the before-printing number. ru_maxrss stays because it is still the figure an outside tool would see.

For the plain-text listing I'll add a --text FILE option. It is parsed in the same pairwise loop as --dir, so a trailing flag with no value is ignored. The listing has to follow report 1's order, so it sets the LNAME order and walks first to eof. Each line is fixed-width: "last, first", then street, then "city, state  zip", then phone, with each field's trailing blanks trimmed. The best place to write it is the child that already has the table open with its tag built. That keeps the listing's cost out of the parent's memory and out of the timed run.

print_bench has the same fork, wait and remove-old-files code. Rather than copy it a third time, I'll move it into a shared makeAddressTableApart(path, count, observe, finish) next to appendAddresses. It removes the old files, forks, creates the table and appends the records in the child, calls finish with the path, then _Exits. It returns true only on a clean exit with status 0. report_bench passes no observer, and its finish reopens the table, builds the LNAME tag and optionally writes the listing. The sys/wait.h and unistd.h includes then leave both benches. print_bench's CSV observer needs care: the stream is opened before the fork, so the header must be flushed first, or both processes would hold a copy of it. The child closes the stream in its finish step, and the parent closes its own copy without writing.

One risk is that writeListing fails quietly if it can't open the output file. That's fine for a bench helper, but the child still exits 0 in that case, so a missing text file won't show up as a failure. Also, RssAnon exists only on Linux. Elsewhere the own-memory figure reads 0, though the resident figure is still printed.

To check the change, I'd run builtin at two counts and confirm the own-memory number stays about the same while the resident one grows. I'd also confirm the text file has one line per record, sorted by last name, with the columns the report prints, and that print_bench's CSV still has exactly one header line.